The 2D graphics layer still carries a Direct3D-shaped surface that nothing acts on. The adapter reports a fixed desktop mode and takes a windowed flag, and device creation takes a depth-buffer flag it can only refuse. The device keeps eight texture-stage bindings that drawing never reads. Render states hold lighting, blending, ambient, projection and stage-combiner values that have no effect. The game only creates a full-screen 16-bit device, so this surface is misleading and invites callers to set things that are ignored. It should shrink to what drawing actually uses: full-screen device checks, creation without a depth buffer, and only the render state that affects pixels.

Today Adapter2D::DesktopMode returns a hard-coded 800 x 600 R5G6B5 mode. CheckDeviceType forwards a windowed flag to SupportsBackBufferFormat. Device2D::Create rejects any request with depthBuffer set, which means the flag can only cause failure. The device keeps a textures_ array of kTextureStages entries. DrawSprite writes stage 0 into it, and EndScene clears every stage before it even checks inScene_, but no drawing path reads these bindings back. The only accessor is texture(stage), and it only reports bindings. The header comment on RenderStates already admits that only the alpha test and the stage-0 filters act on drawing.

So I remove DesktopMode, the windowed parameter and the depth-buffer parameter. I also remove the texture-stage array with SetTexture and texture(). The hardware check now always asks about full-screen support by passing false to SupportsBackBufferFormat, since the game only opens full screen. I could have kept the parameters with defaults for compatibility, but that leaves the same dead knobs in place, and the GraphicsDevice wrapper is being trimmed the same way. In that wrapper, CreateDevice loses windowed and depthBuffer, Clear loses z, and the lighting, blend, ambient, projection and CheckDeviceType setters go away. RenderStates shrinks to the alpha test and the two filters. The enums stop carrying the caller numbering, and TextureFilter loses None.

Some behaviour has to stay exactly as it is. Create still resets states_ and recomputes the alpha-pass table. It still sets inScene_ false and still bounds width and height by kMaxBackBufferSide. EndScene still returns false outside a scene, with no side effect now that there is no unbinding. DrawSprite keeps its validation order, returning false for a texture too small for its dimensions before any other check. Other callers of the removed members, including FormatBits and anything reading zEnable or texture(), still need a look across the project.

Tests should pin down a few cases. A 16-bit full-screen device falls back from R5G6B5 to X1R5G5B5, and to the reference type when the display supports neither. Depths without a drawable format fail and leave no device, so Clear returns 0. A null window fails and leaves no sprite. After creation both filters are Linear, and the alpha test restores its reference when toggled.